A column of cells needs a way to reorder a contiguous range of rows in place, so that row i of the range takes the cell that sat at a given source row. Sorting and similar row moves need this. Today the only way to rearrange rows is to replace a range with new content. That path frees the text cells of the old range, so the same handles cannot be put back in a new order without copying every cell. Reordering should keep existing cell texts intact, and it should keep empty stretches compact.

Right now `Splice` is the single route for swapping a row range. It pads with `AppendEmpty` up to `end`, splits at both bounds with `SplitAt`, and always calls `FreeChunks` on the old chunks before erasing them and inserting the new ones. `Replace` depends on that: whatever it removes is gone for good. A reorder is different. The new chunks reuse exactly the handles held by the old range. If freeing stays unconditional, every handle would be released and then still referenced, which would corrupt the column. So I'm giving `Splice` an `OldTexts` argument. `Free` keeps today's behaviour. `Moved` skips `FreeChunks` because ownership moves into the new chunks. I prefer this to a second splice-like routine because the split, erase and insert logic stays in one place. The existing callers, and probably the declaration, need updating to pass `Free`.

The permute works like this. It reads the handles of [begin, begin+count) into a caller-supplied scratch vector via `VisitTexts`, after zero-filling the vector so that empty rows stay zero. It then builds blocks of at most `kBlockSize` rows with `cells[i] = scratch[sources[i] - begin]`. A block with no non-zero handle becomes an Empty chunk with its cells cleared. Adjacent empty blocks merge so runs of emptiness don't fragment. Early exits: a zero count, or `begin >= length_`, means every row is empty and there is nothing to do. The range may stick out past `length_`, and `Splice`'s `AppendEmpty` then extends the column. That is probably harmless but worth checking.

Every source must lie in [begin, end). I won't range-check this, so it is a precondition for callers. Tests should cover several cases. First, a reversal across more than one block, checking that texts survive and nothing is freed twice. Second, a permutation that produces all-empty blocks, checking that they merge into one Empty chunk. Third, a range partly past the end of the column. Finally, `Replace` must still free the old texts.